The main window has no way to run the data audit. The command line has an audit command and the data summary now names numbered rules. Users of the window program still cannot open the audit view. Add a "数据审核" entry under the data menu, next to "数据概况", that opens the audit window inside the main window's MDI area.

Today MotherForm builds the data menu with the "数据概况" action. That action has the object name munDataSummary and calls ImportWindows::ShowSummary with mdi_ and app_. Nothing in the menu reaches the audit, even though an audit window and its entry point AuditWindow::Show(mdi) now exist. The summary window's "数据审核..." button also reaches it through ImportWindows, which connects the AuditRequested signal to AuditWindow::Show. I'll add the menu action right after the summary action and before CreateWindowMenu, so it sits in the same data menu. It calls AuditWindow::Show(mdi_) directly instead of going through ImportWindows. The audit only needs the MDI area, not app_, so routing it through the import helpers would add nothing. Both the button and the menu should end up in the same Show call, which probably reuses an open audit sub-window the way the summary does, though I should check that.

The action gets the object name munAudit and the caption "数据审核". The MotherForm menu test should pin that pair down next to munDataSummary, which means adding an entry to its caption table. I also need to include AuditWindow.h here.